Text that comes from outside the app, such as a display's name or a file name, is not always valid UTF-8. When such a string reaches the text layout code, Cairo rejects it and puts the context into an error state that does not clear. From then on every measurement returns zero and every drawing on that context is lost. Because measuring goes through a shared context, one bad string breaks all text layout that follows. Bad input should be measured and drawn with replacement characters for the invalid bytes, and the measuring context and the render should keep working afterwards.

Today `TextLayout::measureLine`, `TextLayout::wrap` and `TextLayout::draw` pass their strings straight to Cairo through `advance`, which calls `cairo_text_extents` on `text.c_str()`. Cairo validates its input as UTF-8 and, on failure, sets a sticky error status on the context. `measuringContext()` returns a single held `cairo_t`, so one malformed name poisons every later measurement, not only the current one. In `draw` it is the caller's context that breaks, so fills issued after the text vanish as well.

The fix belongs at the boundary where the strings enter Cairo. I will add a local helper that decodes UTF-8 and copies valid sequences unchanged. Each invalid byte becomes U+FFFD, encoded as EF BF BD, and the scan moves forward by one byte. Another option is to check `cairo_status` afterwards and rebuild the context. That would still drop the text, though, and it cannot help the caller's context in `draw`. Skipping bad bytes silently is also possible, but it hides the fact that the input was garbled. A replacement character keeps the width non-zero and shows that something was there.

The decoder has to reject several cases. Lead bytes that match no length are rejected, including lone continuation bytes and 0xF8 and above. So are sequences cut off by the end of the buffer, continuation bytes missing the 10xxxxxx pattern, overlong encodings (below the minimum for their length), code points above 0x10FFFF, and surrogates D800–DFFF. Because only one byte is consumed on failure, a truncated 3-byte sequence followed by ASCII gives one U+FFFD per bad byte and keeps the ASCII. In `wrap` I will clean the whole source once before breaking it, so that the split points and the returned lines are already valid. In `draw` I will clean each line, because callers may pass lines that never went through `wrap`. `measureLine` cleans before calling `advance`. The font extents calls never take text, so they need no change. Using `uint32_t` means including `<cstdint>`.

A test should feed a string with stray 0xFF and 0xFE bytes, a cut two-byte lead, and a truncated three-byte sequence. It should check that `measureLine` returns a positive width, that `wrap` at a wide width returns one line, and that measuring "abc" afterwards matches the earlier value. It should then draw that string into an image context and fill a rect next to it. The context status should still be success, and the filled pixel should be red.